File access has to behave the same on every OS, but today the platform layer only turns a Windows-style name into the local OS name. Callers then open and read that name with the C runtime themselves, so each caller handles case-insensitive names, refusing directories and error reporting on its own. Some documented results also depend on the OS. I want files opened, read, written and sized through the platform layer with Windows behaviour everywhere. Failures should report clear errors, and the file, attribute and listing results should be documented the same for every OS. Tools also need to know whether a standard stream is an interactive terminal, so they can show a progress bar.

The header's file section has one entry point that matters to callers: PathResolve. It converts separators, drops a drive prefix and, when the name does not exist as spelled, matches its components against the directory without regard to case, writing the OS name into a caller buffer. The file-function layer uses it in OpenStream with a fixed 4096-byte buffer. It checks FileGetAttributes on the result to refuse a directory, then opens a std::FILE and parks it in a slot table guarded by a lock and a reserved-marker byte. So the meaning of a name is split across two layers. The caller holds an OS-specific string, and the open goes through a second lookup by the C runtime.

I want to drop PathResolve from the interface rather than keep it and build on top. A resolved name is only valid for the OS that produced it, so exposing it invites callers to rely on OS spelling. A fixed buffer caps path length for no reason. Stdio also brings buffering and a shared file position, which makes a single open file awkward to share between readers. Instead I'm adding an open call that takes the Windows name plus read, write, create, truncate and append flags, and returns an opaque handle. Transfers are positioned: every read and write names its offset, so one handle can serve several readers without seeking. The size comes from the handle, and close always releases it, even when it reports an error. The backend keeps name mapping private; on POSIX that moves into its own names module, and the old ConvertPath and case-matching helpers leave the files source.

The docs must describe results, not one backend's mechanics. Attributes become "the Windows attributes" rather than a list of POSIX derivations. Setting read-only never applies to directories, since that would stop files being created in them. FileDelete refuses directories and read-only files with AccessDenied. DirectoryGetCurrent no longer promises '/' separators and fails with InvalidArgument on a short buffer. Failures distinguish NotFound for a missing name from PathNotFound for a missing directory on the way. I'm also writing down the listing rules: a trailing ".*" matches names with no extension, "." and ".." come first, names too long for DirectoryEntry::name are skipped, and listings are independent across threads. The terminal query goes here as a small addition for tools.

Some edge cases need explicit wording. Append ignores the offset given and writes at the end. A short read happens only at end of file, and a short write only on failure such as NoSpace. Opening a directory fails with AccessDenied in every mode, matching the check OpenStream does today. Offsets are 64-bit while POSIX takes a signed offset, so the backend probably has to reject offsets above LLONG_MAX rather than let them wrap.

Other code has to follow. The file-function slot table moves from raw std::FILE pointers and a marker byte to per-slot states and a stream object on top of the new handle. A full table now sets TooManyOpen. The POSIX error module gains a reverse mapping from Error to errno, probably so the C-style layer can keep reporting errno. Every remaining caller of PathResolve still needs a look, because removing it breaks them at compile time.

Tests should pin these down:
- opening a name spelled in the wrong case finds the file
- a missing directory in the path gives PathNotFound, and a missing leaf gives NotFound
- opening a directory fails with AccessDenied
- append lands at the end whatever offset is passed
- reading past the end returns a short count with success
- FileClose invalidates the handle even when it reports an error
- deleting a read-only file is refused
- a listing puts "." and ".." first and matches "README" with "*.*"
- a too-small buffer to DirectoryGetCurrent gives InvalidArgument